When a skin (style sheet) is applied, the artist and album side lists and the song grid still paint white rows, black text and the workspace-grey mark. They clash with the skin. Headings and rows should follow the skin's palette, and the chosen heading should stay visibly marked.

Today ColorHeadings gives an unchosen heading white on WindowText. A chosen heading gets CurrentMarkColors, which falls back to the palette's Mid "workspace grey" when the list is unfocused. TSideListDelegate::Colors returns hard white and black for ordinary rows. A skin's palette has no sensible Mid, so I need a skin variant of the mark colours. When unfocused, it blends Highlight halfway into Base and picks readable text. I detect a skin by walking up the parents for a non-empty styleSheet.

There is a second problem: a skin's QHeaderView::section rule paints headings in its own colours, whatever the model asks for. So setting the model's heading colours alone does nothing. For the chosen heading I put a small style sheet on the header itself, built from the mark colours, and clear it when no heading is chosen. I only set the sheet when it changes, so repolishing does not loop. The header class declares MarkSkinnedHeading, taking a TSide and an optional TMarkColors.

A test should check three things: an unchosen heading under a skin follows Base/Text, the header sheet is cleared when nothing is chosen, and the unskinned colours stay exactly as they are.